When Jest runs with the jest-junit reporter, a test inside `describe` blocks is reported under a name that starts with the titles of its enclosing suites and ends with its own title, for example "Cart adding test_x". Such results do not map to their spec clauses today, so nested Jest tests show up as unmapped results instead of counting as passes or failures of the clauses they cover. Tests nested in suites should reach their clauses the same way top-level tests already do, so that a JavaScript or TypeScript project using `describe` gets correct per-clause outcomes.

The clause mapping first tries the name itself as a key. Then `lookup_forms` tries the decoration-free forms of the name, such as the Go-style forms, and looks for the longest key that the name begins with, followed by a space, "[" or "/". If none of those match, it repeats the steps in NFKC. All of this assumes the clause's test name comes first. jest-junit puts the suite titles first, so "Cart adding test_shop__cart__must_add_items" never begins with a key. It falls through to the raw-spelling fallback and is reported as unmapped.

I'll add a fourth step, `longest_suffix_key`. It walks each space in the name from left to right and asks `find` about the rest of the name after that space. The first hit wins, and because the earliest split leaves the longest tail, that is the longest key the name ends with. The step only splits at a space, so "Cart atest_a__b__must_x" does not match `test_a__b__must_x` from inside a word. It runs over every form after the prefix steps have failed, so prefix matches keep priority. Since it lives inside the shared lookup, the NFKC pass gets it too. That means a μ/µ mismatch in the test's own title still resolves. The step-list comment needs to say there are now four steps before the NFKC pass. An empty tail, after a trailing space, is skipped.

At unit level, tests should cover: one suite; several suites around a longer key, "must_x_y" rather than "must_x"; the NFKC case; and the in-word non-match. An end-to-end test with real Jest and jest-junit should use a nested `describe` that passes, a sibling SHOULD test that fails, and a top-level test in another file. It should check three outcomes, an empty stderr, and exit status 0, because only the SHOULD fails.